ASCII-only case folding is written out by hand in several places: the POSIX file layer, label matching, TextBuffer comparison, the name-parts helpers, the archive writer, FileSystem name normalisation, a demo seeder and a test. The copies differ slightly. One tool lowercases with std::tolower, which depends on the locale. We want one shared definition that folds only 'A'..'Z', so that every caller compares names the same way.

In this POSIX file layer, an anonymous namespace defines foldAscii, which maps only 'A'..'Z' to lowercase, and equalNoCase, which checks the sizes and then compares the folded characters. findNoCase uses equalNoCase to choose the case-insensitive directory entry, taking the lexically smallest match. matchFrom uses foldAscii in its wildcard loop, where a '?' in the pattern matches any character. Other files carry the same logic, or near copies: nameparts::EqualNoCase, a lambda in sameLabel, a private FoldAscii in the TextBuffer source, and a foldName in the archive writer that also turns '/' into '\'. I am collecting all of these into a shared core/AsciiCase.h, which offers FoldAscii, EqualNoCase, CompareNoCase and FoldedAscii.

In this file I include that header and delete the local helpers. The calls become EqualNoCase and FoldAscii, which resolve in tambrix::platform through the enclosing tambrix namespace. The rest of findNoCase stays as it is, including the tie-break that keeps the smaller candidate. The shared functions take std::string_view, so the std::string arguments here convert without any other change.

Behaviour should not change here, because the shared fold is the same 'A'..'Z' rule. Bytes above 0x7F are still left untouched. In the seeder the change is deliberate: it stops depending on the locale. Tests should fix the following: a directory lookup that matches across ASCII case, the tie-break when there are several matches, and wildcard matching with mixed-case patterns. A test should also check that non-ASCII bytes are compared exactly.